Switching the simulation's x-axis units (Å vacuum/air, cm-1, nm) leaves any loaded experimental spectrum in its old units. It then lands in the wrong place or off the plot, and the wavelength correction no longer means the same shift. Loaded spectra and their corrections should follow the axis when the units change.

This file has no units combo handler yet; the new index is handled by simulation::CmbUnits_Click. That converts the simulated range, but the experimental data in app.exp keeps its raw x values in the old unit. Each file's Wavelength correction, and the global WavelengthCorrection, stay as numbers in the old unit too. I'll wrap the simulation handler. Before calling it I capture the old unit and the centre of the range from TxtStart and TxtEnd. Afterwards I call experiment::ConvertSpectraToAxis and then request a redraw. The correction is an offset, not a point, so it can't be converted like one. The new module converts it as the shift between centre and centre − c, which is why I need the centre.

Edge cases: an unchanged unit, or no loaded files, should do nothing. A zero correction or a zero centre leaves the correction untouched. A test converting nm to cm-1 with a 0.1 nm correction should pin down both the raw points and the converted correction, and the text box should match the converted correction.